A metafile consisting of thousands of full-page fills keeps the decoder busy for a very long time, because every record is painted no matter how much has already been drawn. Painting should stop once a file has covered many times the picture's area. Real drawings must still render fully.

Every painting entry point on the canvas goes straight to QPainter, and none of them tracks how much it has done. So a file that repeats a full-picture rectangle tens of thousands of times costs the full fill every time. Capping the number of records would be the wrong measure: small records are cheap, and one huge fill can be costly. I would rather charge each operation by the visible device area it touches, clipped to the target rect, plus one per call so that zero-area work still counts. Once the running total passes a budget (a multiple of the picture's area, with a floor for tiny targets), painting is refused. PaintDevice, the bitmap, pixel, clear and pattern paths each need to charge before they draw.

For text in DrawTextRun, the opaque background fill charges its own device rect. The glyphs are trickier because their device bounds are not known before layout. I charge a generous square around the origin, sized from the absolute run width `total` plus the font height scaled by text length. If the budget is spent, I return early, and painter_.restore() has to run first or the saved painter state would leak. The test should issue enough full-page red fills to exceed the budget, then switch to a blue brush, and check that the centre pixel stays red.